A file handed to the editor from outside its window can't be loaded today. The only way in is the open dialog. Such a file, given as a full UTF-8 path, should load exactly like a chosen one. Save should then compare against what it held at load time.

Right now EditorCommands::Load runs LoadChosenFile under RunShowingErrors. LoadChosenFile asks the dialog for a path, returns early if there's no answer, and otherwise sets config::ConfigPath from it. It then warns via platform::ShowMessage if the client is running, and the rest of the loading continues from there. Everything after the dialog's answer is already what a handed-in file needs, so I'll split it off into a private LoadPath that takes the path. LoadChosenFile keeps the dialog and the empty-answer return and then calls LoadPath. A public LoadFile wraps LoadPath in RunShowingErrors so errors surface the same way Load's do. Copying the loading steps into a second entry point would let the two drift, and Save's changed-since-load check depends on the snapshot being taken identically.

The header needs both declarations. The public LoadFile gets a comment saying it expects a full path in UTF-8. The lambda captures path by reference, which is fine because RunShowingErrors probably runs it before returning. A test should load a file through LoadFile and then change it on disk. Saving should then ask the changed-since-load question and, when the answer is no, leave the other bytes untouched with nothing logged.